Every small dialog in the account and launch screens builds the same frame by hand: a vertical layout with its own margins and spacing, the content, a stretch, a right-aligned OK/Cancel row, the shared styling and a fixed size. Each also clears the context-help title button itself. The change-password and recover-password windows go further and repeat the same two buttons word for word. This repetition lets the dialogs drift apart. I want one shared description of the dialog frame. The two password windows should share their common part. Each dialog should keep its current margins, sizes and keyboard order.

Right now TFRMChangePWD and TfrmGetBackPwd each create btnOK ("提交", default) and BitBtn2 ("取消") with identical bindings to btnOKClick, BitBtn2Click and their enabled flags. Each then fills a form layout and hands it to a file-local DialogLayout helper with margins 18,16,18,12 and spacing 12. Each then calls StyleDialog and setFixedSize, 300×200 for one and 300×300 for the other. TFrmRealName builds its own vertical layout with margins 10,8,10,8 and spacing 6. The new-account, phone-registration, path-selection and settings dialogs each repeat the same sequence with their own numbers. They also build their "field plus something beside it" rows by hand.

I'll put the frame in one shared function in the form-style code, FinishDialog. It takes the content layout, the two buttons, the size, the margins and a spacing. It builds the stretch-right button row itself, so MakeButtonRow goes away. It then applies StyleDialog and the fixed size. The default spacing should be the 12 that most callers use, and the settings and real-name dialogs pass 8 and 6. Beside it I'll add MakeFieldRow for the edit-with-note and edit-with-button rows, with the field taking the extra room and spacing 6. That matches the phone and path rows. The password row in the new-account form had default spacing before, so that one shifts slightly.

For the two password windows a helper function alone isn't enough, because the button creation is also duplicated. I'll introduce a TSubmitWindow base that owns btnOK and BitBtn2 and builds them in its constructor from an account::TSubmitForm. It also wires the close action to BitBtn2Click. I still need to check that TChangePasswordForm and TGetBackPasswordForm share that model base with those members. A protected Finish then takes (label, edit) pairs and a size. The subclasses keep only their edits, title, object name and numbers. Moving the button pointers into the base keeps their public names, so outside code that reaches btnOK or BitBtn2 on either window should still compile.

The subtle part is focus order. The buttons are now created in the base constructor, before any edit exists. Qt's default tab chain follows creation order, so Tab would land on 提交 first. Finish therefore chains the last field to btnOK and btnOK to BitBtn2. If the list is empty there is no field to chain from, and only the button pair is ordered. The labels arrive as const char* and go through QString::fromUtf8, so the source file has to stay UTF-8.

Each dialog also clears Qt::WindowContextHelpButtonHint. I'd rather have that set in one place, the form window base or StyleDialog, than in every constructor. I need to confirm it really moves there before I drop the per-dialog calls, including TFrmNewAccount and TFrmPhoneRegAccount. TFrmRealName had no stretch between its content and buttons, and the shared frame adds one. Under its fixed DesignSize this should only move slack space, but it's worth a look. The files that no longer build a QVBoxLayout can drop that include.

A test should construct each dialog and check that its fixed size and layout margins match the numbers each dialog uses today. It should check that the buttons sit at the bottom right with the default button first. For the two password windows it should check the Tab order: through the edits in order, then 提交, then 取消. It should also check that the help button is absent and that the 取消 button and the close action both reach BitBtn2Click.